On some screen sizes the friends board's main page shows a last row of pictures that runs off the bottom of the client area. This happens when the client height is 25 more than a multiple of 55; 190 is one example. The main page should show only rows that fit completely. It must also hold exactly as many cells as the paging logic counts for it, so no friend is hidden or ends up on the wrong page.

Right now `board::mainGrid` works out its row count on its own terms. For a 320×190 client it comes out at three rows, but the third row would end below the client area. Paging uses `board::pictureRows(height)`, so at these heights the main page and the page count probably disagree by one row. The cause looks like an off-by-one in the main grid's fit test that only shows up at this residue. Patching that expression alone would leave two row formulas that could drift apart again. I would rather derive the main grid's rows from `pictureRows`, so that what is drawn and what is counted come from one place. The further pages have their own rule, rows = (height − 26) / 55 with the first cell at top 20, and I leave `pageGrid` alone.

The parameterised case for 320×190 should expect two rows instead of three, keeping the same columns and lefts. I also want a sweep over heights from 100 to 420 at width 240. For every height, the test asserts that `mainGrid` rows equal `pictureRows(height)`. Wherever height % 55 is 25, it also checks that the last cell's top plus `board::kCellSize` is no greater than the height. The degenerate 50×60 case should still give zero rows.